The live benchmarks need to cover three things they miss today. First, there is nothing to compare the file replay's time with. It should be set beside learn on the same log, with a goal of at most twice learn's time. Second, latency is measured only over standard input and output. It should also be measured from a TCP source to an --out-tcp client, reported as median and 99th percentile, with a goal under 1 ms at the 99th. Third, the reader now makes one update per wind reading, so the existing sentence-to-output measurement has to follow that rule, or it hangs or miscounts.

Today the sentence-to-output benchmark writes a boat speed sentence and waits for an update. It then writes an MWV sentence and waits again, and counts two updates per iteration. That relied on the reader turning a new boat speed, paired with the last wind, into an update. The reader now lets only the driving sentence type give an update. Every wind reading still moves the damped average. So a boat speed alone changes only the state, and waiting for output after it would block. I will write the speed and the wind together as one cycle and read one update. Items processed becomes the iteration count, and the summary stops halving the time. The live program tests already expect one VPW per second instead of two per second minus one, which agrees with this.

PerformanceSentences now returns an optional. The library benchmark has to take value_or an empty string before it adds up the size.

For the replay's cost, I want a baseline that needs no hardware assumption. learn run on the same log through RunToNull is that baseline: it writes to a temp file that is removed before each iteration and once at the end. The summary then compares the two real times against a factor of 2.0. I expect the reporter's PrintCost and Counter to do that, but both still need a look to confirm they exist and behave that way. One alternative is an absolute sentences-per-second figure, but that is already there. The ratio tells whether live adds too much over the parser and calculator.

The TCP path runs in the opposite direction from stdin. With --tcp, live connects out, so the benchmark has to listen on a loopback port, wait up to 5 s in poll for the connection, and accept it. For --out-tcp I need a port that live will bind. I take one by binding to port 0, reading the port with getsockname, and closing the socket. That leaves a small window in which another process could take the port. For a benchmark that is acceptable, and the client's connect retries 100 times at 50 ms intervals to absorb live's startup. A 200 ms pause then lets live register the client before the first cycle.

Each cycle is a VHW and an MWV built with NmeaSentence, sent with MSG_NOSIGNAL. I read until "TargetSpeed" appears in what has come back, and keep each cycle's time in microseconds. A single mean would hide the tail, so after sorting I report p50_us and p99_us as counters. The p99 index is clamped with std::min to the last element. I fix the run at 2000 iterations so the 99th percentile rests on enough samples. That also makes the counter's name stable ("BM_LiveTcpToTcp/iterations:2000/real_time:p99_us") for the summary to look up. The summary prints its line only when p99 is positive, and judges it against 1000 us.

The child's input here is /dev/null, and a TCP input does not end when stdin does. So Wait alone would not stop it. LiveChild needs a Terminate that sends SIGTERM when there is a pid. It is called before Wait at the end, and on the connect-failure path. Afterward the source, client and listening sockets are closed and the polar file is removed. A test of this should pin down three things: the TCP benchmark finishes rather than hanging, both counters are present, and the sentence-to-output benchmark completes with one update per cycle.